Several sources in the tariff database and salvage code, and their tests, have lines well past the project's column limit: long message strings, `ShowMessage` calls, `QByteArray` constructions and SQL strings in the tests. They are awkward to read side by side and in reviews, and they do not match what the formatter produces. Please bring these files in line with the configured line length. Nothing may change in behaviour: the warning texts shown to users, the SQL run, and what salvage recovers must stay exactly as they are.

Right now two of the three damage messages in the tariff database code build their text as `kDamagedIntro` plus a `QStringLiteral` whose second line is aligned far to the right, and `kDamagedIntro`'s definition starts on an overlong line. In `openTable` the `ShowMessage` call with its ternary between `DamagedSoftwareMessage()` and `DamagedUpdateMessage()` also runs past the limit. The same problem appears in the salvage code (`valueOf`, `readFromPages`, `syncDirectoryOf`, `RemoveTableLeftovers`), in the page decoder (`decodeRecord`, `cellPayload`, `SalvageRowsFromPages`) and in the damage tests. These lines are longer than the limit the formatter now enforces.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would break in slightly different places from the formatter, and the next run would churn them again. A mechanical pass keeps the layout reproducible. It also keeps any later change from mixing real edits with whitespace noise. I accept the formatter's choices, such as putting a bare `=` at line end before a long initializer, and moving the string literal onto its own line after `QStringLiteral(` for the area-code message.

The part that needs care is string literals. The damaged-software and damaged-update texts splice `KALVENTO_HOMEPAGE` between adjacent literals inside `QStringLiteral`. The pieces must stay adjacent inside that single macro call. The `\r\r` in the intro and the umlauts must come through byte for byte. The formatter only moves tokens and never splits or joins literals, so the concatenated text stays the same. I will still read the message functions and the test SQL strings afterwards to confirm that. The `.arg()` chains on the test INSERT must still attach to the same literal.

No test needs to change in substance. The test file only gets the same rewrapping, with its SQL, expected values and the 'Tarif ü7' comparison unchanged. The existing Damaged tests, including the kill-during-replacement one, should pass as before, and that is the real check that behaviour did not move. A formatter dry-run over these files reporting no further changes pins down the layout itself.